In the poem viewer's text box, Ctrl with the mouse wheel resizes the text only when the pointer is over the text. Over the box's vertical scroll bar, the same gesture pages through the poem instead. The scroll bar belongs to the box, so Ctrl plus the wheel should change the text size there too, and keep the top line in place.

TMemo is a QPlainTextEdit. Its text size already follows Ctrl and plus or minus, and Ctrl with the wheel over the viewport, going from 15 to 30 pixels in steps of 3. The vertical scroll bar is a separate child widget, so a wheel event over it never reaches the box's wheel handling. The bar handles the event itself, and with Ctrl held it probably scrolls by pages. A scroll area already filters its scroll bars' events, so TMemo sees the bar's events before the bar does. Overriding eventFilter in the header is the natural hook. Installing a new filter, or subclassing the bar, would add work for nothing.

In the filter I act only when the watched object is verticalScrollBar(), the event is a Wheel event, and Ctrl is held. In that case I pass the event to wheelEvent and return true. Every other event goes on to QPlainTextEdit::eventFilter, so an ordinary wheel over the bar still scrolls. The class comment needs a note about the scroll bar. The test should send Ctrl with the wheel over the bar, once up and once down. It should check that the size goes 15 to 18 and back to 15, and that the top line does not move.